The demo form has no row that shows a fixed integer part with a very large digit limit. Users should be able to see that an edit set to IntegerFixed with an IntegerLength in the millions opens and types as cheaply as one with a short limit.

The demo builds its grid with AddRow, one row per feature. The last row before the small form is the narrow eoORInputStop edit, and nothing yet shows what happens when a fixed part is given an enormous digit limit. Until now a limit like that would have made the control build, measure and paint a run of zeros as long as the limit. With the control now capping fixed zeros at MaxFixedDigits beyond the digits the value holds, and its layout widened to 64 bits, a ten-million-digit IntegerFixed field should behave like any other. I want a visible place to check that by hand.

I'll add a default-width row labelled with the setting, call SetIntegerLength(10'000'000), then SetIntegerFixed(true), and put a one-line comment above it. I am not adding DecimalFixed here, because the geometry tests already cover both parts. Those tests also cover the exact template sizes and limits up to INT_MAX, and the painting tests cover drawing only the part that shows. The demo row only needs to stay responsive while typing.